When a CSV file holds a zero byte, the text ends there and the rows after it are dropped. That happens both when opening a file and when pouring one in, and the window says nothing about it. The user should always be told which line was cut, even when the quotes raise no finding.

Today ShowQuoteFindings clears QuoteNotice and builds a message from QuoteFindingsMessage alone. If that message is empty it returns at once. Otherwise it puts only the quote message on the status bar. The findings already carry ZeroByteLine, but this function never reports it, so a zero byte that cuts rows goes unmentioned. I'll build a second string with ZeroByteMessage from the same findings. I'll return early only when both strings are empty. The status bar gets whichever one is present, or both joined by a space.

The later steps must still run only when there is a quote message. So after the status bar is set, the function still returns when the quote message is empty, and the QuotesDiffer check and what follows stay as they are.

A test should load a file with a zero byte on line 3 through both OpenTableFile and actPourFileExecute. It should clear the status bar first each time, then check that the message names line 3's zero byte.